When a server accepts the connection but never answers, an HTTP request (both GET and POST) can wait close to twice its configured time-out before it gives up. The wait should end after about the time-out that was set, so callers get the timing they configured. The silent-server test should also check this tightly, rather than allowing anything up to two seconds.

Today the reply loop in the request code measures elapsed milliseconds against m_iTimeout. When nothing is buffered, it calls reader.Peek(), and each peek waits up to the socket's own full time-out. The comment there even admits the loop can run to about twice the time-out. So a peek that starts just before the deadline adds a whole extra wait. I want every wait to get only what is left of the time-out. Before each wait, I set the socket's time-out to that remainder, and afterwards I restore m_iTimeout so later requests see the configured value. I count in microseconds and round the remainder up to whole milliseconds. Rounding down would end a wait just short of the deadline and leave a sliver that costs one more round. The early exit for a peer that closes before sending anything has to stay: if data is announced but the buffer is still empty after the peek, the loop counts the request as timed out and stops instead of spinning.

The existing test used 150 ms and accepted up to 2000 ms, which hides the doubling entirely. I rename it and use 500 ms. For both POST and GET, the measured wait must be at least 500 and under 750, well below double. For POST, GetElapsedTime must fall in the same range. For GET it must still be -1, and HasTimedOut must be true.